Two gaps in the Python design object. First, a Python fit cannot be stopped early. A user who interrupts a long multistart search from another thread, for example on Ctrl-C, should get back the best design found so far instead of waiting for the search to finish. Second, a NaN model number given to a design's start should be turned away with the usual model-number error and not pass through an undefined conversion.

Today PythonDesign::takeStart turns start.modelNumber into an int with a plain static_cast. For a NaN, or for a value outside int's range, that conversion is undefined behaviour. The check that follows against kContinuousModel and kDiscreteModel then tests whatever garbage it produced. I use truncateToInt from core/Numbers.h here, the same helper PythonTyre::setUp now uses, so that both places read a model number the way a parameter file's is read. A rejected value still reaches the kPyModelNumber error with the original double, which keeps the message honest. I still need to check exactly what truncateToInt returns for a NaN, so that it can never land on a valid model type.

For stopping, searchDesign already accepts an observer and a stop flag. fit calls it with only the options, so no caller can interrupt it. I add an optional const std::atomic<bool>* to fit, defaulting to nullptr so existing callers don't change, and pass it through with a nullptr observer. A stopped search is not a fault: it sets interrupted and keeps the best design, so the fault check stays as it is. The mutex is still held for the whole search. The flag therefore has to be set from a thread that does not take that lock, which the binding probably arranges with a future. A test should check that a stop raised at the first evaluation ends the search after one start and one evaluation, with the result marked interrupted and a full-size design.